The rent charge screen and the utility charge screens build the same form by hand: a labelled field grid, a disabled aqua-shaded group of lookup fields, the seven-button row and the record grid under it. The rent screen repeats that code line for line, differing only in field names and grid width. Every fix to how these screens look or behave has to be made twice and can drift apart. I want the rent screen assembled from the shared screen-building pieces the other charge screens use, with the same fields, names, enabled states, shading, buttons and grid as today.

Right now the TZjglForm constructor makes a QGridLayout and fills it with addLabelledEdit, charging::addLabelledDate and charging::addStatusCombo. It then loops over Ed_bh, Ed_xm, Ed_Yj, Ed_yz, Ed_Ljf, Ed_yfzj, DT_Jkrq and Ed_begindate to disable each one and call charging::setAqua. After that it calls charging::makeButtons, copies the seven buttons into their members one by one, and creates DBGrid1 with a minimum size of 880 by 260 and rows 22 high. Last, it stacks fields, the button row and the grid in a QVBoxLayout held at a fixed size. UtilityChargeForm does the same thing with a 780 width. The repetition is the problem.

I'm moving both screens onto the shared builders at the same time. The charging code drops its own addLabelledDate, addStatusCombo and label helper. makeButtons now builds its row through ButtonRow, and layOutScreen takes the screen, the field layout, the grid width and the addresses of the seven button members. Those old helpers go away, so the rent screen has to stop calling them. Here the field grid becomes a FieldGrid, and the tail of the constructor becomes a single layOutScreen call with 880 and the seven member addresses.

With FieldGrid I can mark a field as read-only lookup when I create it, using aqua, instead of collecting the fields in a list afterwards. That puts each field's role on the same line as its position and label. Ed_fh, Ed_sszj and Dt_EndDate stay plain editable fields, and the status box stays enabled too. The one awkward case is DT_Jkrq. It is a date, and the date builder gives an ordinary enabled date edit, so it doesn't fit into aqua. I disable it and shade it explicitly, with a comment saying it holds today's date like the other filled-in fields. I could add an "aqua date" variant, but one call site doesn't justify that.

For the status box I pass charging::statusNames() with Choice::Listed, since the old addStatusCombo is gone. I still need to check that this gives the same items and the same non-editable behaviour the old helper had. I also need to confirm that FieldGrid sets the label alignment, the buddy and the accessible name (the label text without the full-width colon and spaces) the way the old addLabel did.

The order of the button addresses matters. layOutScreen assigns them by position against insert, modify, post, cancel, print, find and void, so the array has to list bitbtn_insert, bitbtn_modify, bitbtn_post, bitbtn_cancel, BBtn_Print, BitBtn_find and BBtn_Void in exactly that order. Getting it wrong would wire the wrong handlers without any compile error. The zero defaults for deposit, rent, rubbish fee and amount due stay where they are, and so does the RecordMaintenance setup after the layout. The RecordMaintenance setup expects DBGrid1 and the buttons to be assigned before it runs, and they still are.

A test should build the form and check several things. Each field is found by its object name. Exactly Ed_bh, Ed_xm, Ed_Yj, Ed_yz, Ed_Ljf, Ed_yfzj, DT_Jkrq and Ed_begindate are disabled, and the rest are enabled. The buttons are found by name, carry the expected captions, and are the same objects as the matching members. DBGrid1 exists with a minimum size of 880 by 260. The layout keeps the fixed-size constraint. The utility screen's 780 width is worth checking alongside, so one change can't break the other.